When a port name is too long, both the command-line `--port` option and a scenario's `port` option refuse it with only "a port name holds at most N bytes". The refusal should also name the offending port and give its actual length, so users can see which value failed and by how much.

Today `LineParser::TakePortSettings` checks `port->second.size()` against `kMaxPortName` and calls `Refuse` with a message that states only the limit. `ParseOptions` does the same check on `--port` and passes `Fail` the identical text. Neither message quotes the rejected value or its size, so a user whose scenario sets several ports has to guess which one was refused. I want one function that builds the wording, declared next to `kMaxPortName` in the shared header and defined in this file. Both call sites then produce the same text, and I avoid patching two copies of a string that would drift apart. The new message quotes the port through `qeltools::ShownArgument`, which probably escapes odd bytes so an arbitrary argument can't garble the message, and then gives the byte count and the limit.

The comparison stays a strict `>`, so a name exactly `kMaxPortName` bytes long is still accepted. Tests should cover one name at that limit, which must pass, and one a byte over, which must be refused. The refusal should show the length as a number and contain the quoted name, and the check belongs on both the option path and the scenario path. Any existing tests that match the old message text probably need updating.